The HTTP response parser has no test for how it reads the status line and headers. We need one that pins down the version, status code, reason phrase, header count and case-insensitive header lookup, so later parser changes cannot quietly break them.

The existing HttpResponse tests cover when a response completes as its body arrives in split pieces, and that a new response does not reuse the previous body offset. None of them checks what the parser pulls out of the head. I want one response that exercises several awkward inputs at once and asserts each piece. It uses a 1.0 version with "404 Not Found", so the multi-word reason phrase must be kept whole. It has a "Server:x" header with no space after the colon, a Content-Length of 2 with a two-byte body "no", so Receive returns true, and a line "no-colon here" that has no colon at all.

The test pins the current behaviour on all of these. The header count is 3, so the malformed line is kept and not dropped. Looking up "NO-COLON" gives "here", and "server" gives "x", which shows lookup ignores case. I also want IsPersistent to be false for HTTP/1.0 with no Connection header. I read values through the existing Text helper, and nothing else needs to change.